The chart and table log windows are tied to the whole application state. They take the full state object and call the log-file open and delete dialogs themselves, so they cannot be built without the complete app. That makes them hard to test on their own and hard to reuse. They should depend only on the log and settings they display. Opening and deleting a log file should be supplied by whoever creates the window. When no such handling is supplied, the buttons should do nothing harmful, and the windows should still reload and show the log as before.

Right now frmChart keeps a mutable `AppState&` and reads `state_.log` and `state_.settings` for the info box and the chart. Its Open button calls `OpenLogFile(state_.log, state_.dataFolder(), ui_, this)` and then `Load()`. Its Delete button calls `DeleteSelectedLogFile(...)` and reloads only if that returns true. frmTable does the same, and so do the print helpers, which only want the log, the settings and the program folder. `ChartWindow` finds the existing child window by comparing `&child->appState()` with the given state. So frmChart and frmTable pull in AppState, LogFile and frmOpenFile, although they only show a log.

My plan is to replace the state with a small read-only `LogView` that carries the log, the settings and `ProgramFolder`. The print code needs that folder. File operations become a `LogFileActions` pair: `open`, which takes the parent widget, and `remove`, which returns whether anything was deleted. I store the view by value. It should be cheap because it probably holds only references, but I need to confirm that in its definition. I considered passing `const AppState&`, but that would still carry `dataFolder()` and the dialog dependency. Qt signals were another option, but they would lose the plain synchronous order that the buttons rely on: open first, then `Load()` at once.

There are a few edge cases. Actions default to empty in the constructor. If `open` is missing, the Open button still calls `Load()`, which just redraws the current log. If `remove` is missing, Delete does nothing and does not reload. Because the view is now a copy, `ChartWindow` can no longer match windows by the address of the view. It has to compare `&child->view().log` with `&view.log`, together with the UserInterface, in both the parented and the parentless path. That only works if `LogView::log` is a reference to the shared log, which I need to check. The actions passed to `ChartWindow` only take effect when it creates the window. A window it reuses keeps its original actions, and the header comment should say so.

Several other places change along with this. The frmChart header loses its forward declaration of AppState, `appState()` becomes `view()`, and it gains the `actions_` member. frmTable needs the same constructor and button changes. The print helpers switch from `AppState` to `LogView`. The main window and any command code that calls `ShowChartWindow`, `ChartWindow` or the table window must build the view and pass actions that wrap `OpenLogFile` and `DeleteSelectedLogFile` with the data folder. I still need to look at those call sites.

A test should build a frmChart from a view and fake actions. Clicking Open should call `open` with the dialog as parent and then reload. Clicking Delete should reload only when `remove` returns true. A default-constructed set of actions should not crash on either button. `ChartWindow` should return the same window for the same log and UI, and a different one for a different log.